At program exit, startup runs the exit handlers only when the handler module happens to be linked, and it relies on a weak symbol to find out. That check is fragile. Startup should always run the exit-handler pass through the standard library's declared interface, so that exit handling behaves the same way in every build.

Right now cstart declares its own weak _atexitIterator, with a comment explaining that a program which never registers a handler won't link the atexit module. After main returns it tests the function's address before calling it. That keeps a private prototype in startup that can drift from the real definition. It also depends on weak-undefined symbols resolving to null, which on a bare boot-sector or DOS target is toolchain-dependent and easy to get wrong. I'd rather include stdlib/stdlib.h and take the declaration from there, then call _atexitIterator unconditionally.

For that to link, the header probably needs to declare _atexitIterator in the lorvex namespace. The iterator also has to be linked into every program and behave as a no-op when nothing is registered, so the stdlib side needs a check. Exit order stays the same: handlers run, then HaltForever for a boot-sector load or DosExit(0) for DOS. A test should cover both a program with no handlers, which must still link and exit cleanly, and one with handlers, which must run before halting or exiting.